The UI test helpers can only record messages and launch targets. They cannot simulate a desktop viewer that fails to start, and they cannot act while a message box would be open. Because of this, the failure paths and the state during a message go untested. Tests need both abilities.

Today TMessageRecorder installs a message hook that appends the text, the kind and the owner, then returns Answer. TLaunchRecorder installs a shell launcher that only pushes the target onto Targets. So a test can never see how the app behaves when opening a file in the viewer fails. It also cannot inspect the UI during the moment a message would be showing, for example whether a progress dialog is still visible then. That moment is gone by the time the hook returns.

I'm adding a std::function<void()> WhileShown to the message recorder. The hook calls it after recording and before returning Answer, so a test can assert on live state right then. I'm adding a bool Fail to the launch recorder. The launcher still records the target and then throws std::runtime_error when Fail is set. I'm throwing rather than returning a status because that is probably how a real launch failure reaches the caller, though that needs a check. The support source needs <stdexcept>. Both members default to inactive, so existing tests keep their behaviour. Tests should pin down that a failed launch still records its target and produces a user-visible message.